The compressed-file tests carry more scaffolding than they need. The fixture keeps a recording wrapper around the in-memory platform that the tests do not depend on. One test mixes several unrelated checks: compressed-name mapping, header layout, stamp round-trip and output-directory joining. Together these make the fixture harder to read and to keep in step with the slimmer platform setup being adopted across the test and fuzz code. The wanted outcome is a leaner fixture that relies only on the in-memory test platform and the trace recorder, with that catch-all test gone.

Right now `CompressedFileTest` builds a `RecordingPlatform` named `platform_` from `mp()` in its constructor, alongside `tp_` and `trace_`. Its helpers (`path`, `write` and the rest) go straight to `mp()` and `tp_.scratchDir()`, so the recording layer looks like leftover wiring. Nearby code is moving the same way. The fuzz machine now exposes its `MemoryPlatform` through `platform()`, so callers use its `write` and `read` directly instead of free `writeFile`/`readFile` helpers on `Platform::current()`. `ProfileTest` also stops swapping the current platform in its constructor. Keeping a second platform object in this fixture would go against that.

I plan to delete the constructor and the `platform_` member outright rather than leave the wrapper unused. First I need to check that no remaining test in the file refers to `platform_`, or to anything it might record. I also expect to remove `NamesAndStampsInTheHeader`. It checks `compressedName` for several extensions, pins the first 23 header bytes, stores a `DosStamp`, and joins paths into `OUT` with and without a trailing backslash. That is a lot of separate behaviour in one test. Before removing it I should confirm whether the name mapping and stamp handling are still pinned by another test, and note any gap rather than assume there is none.

The `write` helper's optional stamp parameter and `stampOf` may have been used only by that test. I should check them, and drop them only if nothing else uses them. `CodeStreamsArePinnedAndExpandBack` and the tests after it must still build and pass with just `tp_` and `trace_`. Running the full compressed-file suite should show whether anything quietly depended on the recording platform.